Numeric keypad keys ignore the terminal's keypad mode. When a program turns on application keypad mode with ESC =, the keypad digits, operators and keypad Enter still send plain characters, so full-screen programs that depend on the keypad get the wrong input. In application mode these keys should send their SS3 sequences (for example ESC O u for 5, ESC O M for Enter), and with ESC > they should send the plain characters again. The encoding and the terminal's key-input path should both be covered by tests.

The key-encoding tests cover cursor keys, Enter and typed characters, and KeyInputTest.FollowsTheTerminalModes checks that cursor-key mode and the newline mode reach the output. Nothing covers the keypad. The view handles keypad presses like any other key: digits go through characterInput and keypad Enter through keyInput, so the application keypad mode set by ESC = never affects them. What is needed is a keypad encoder, encodeKeypad(key, modifiers, applicationKeypad), and a Terminal::keypadInput that passes modes_.applicationKeypad to it.

In numeric mode the encoder should not have special rules of its own. A keypad digit should behave exactly like the same character typed, and keypad Enter exactly like Enter, so it hands off to encodeCharacter and encodeKey, and Ctrl and Alt keep working as they do today. In application mode it maps '0'–'9' onto 'p'–'y', and maps \r, *, +, ',', -, . and / onto M, j, k, l, m, n and o, each after ESC O. Any other key falls back to the character. I leave the modifiers out of the SS3 form because there is no agreed way to carry them there. In the view, Shift is cleared for keypad keys because NumLock can report it. I only treat the press as a keypad key when its text is a single keypad character or the key is Qt::Key_Enter, so keypad arrows and Home still go through the normal key path.

The parametrised test should fix the encoding of a digit in both modes, 0 as p (the low end of the digit range), Enter in both modes, and each operator except the comma that has its own final letter. I also extend FollowsTheTerminalModes: send keypad '1', switch on ESC =, send '1' again, and expect "1" followed by ESC O q at the end of the existing output. That shows the mode reaches the terminal's output, not just the pure encoder.